A download on this bank writer page waits a fixed 200 ms between steps, and the station's StepPause setting has no effect on it. A line that sets a shorter pause, or 0 for none, should get it. The page's own 200 ms stays the upper limit.

The waits also fall in the wrong places. There is one after the final step, and one even when the download box is unchecked. A pause should come only before a step that actually runs.

The image contents now kept from the CRC pass for packaging should stay with that run. The page's stored layout should not hold them.

Today DoDownloadProcess builds the package layout and copies it into layout_ under fieldsMutex_. After that it sleeps kStepPauseMs when the layout step succeeded. Once the package is prepared and the middle-data folder is chosen, it sleeps again inside a block that runs whether or not boxes.download is set. Erase and write each get a pause before them, and there is one more after the write. Verify is followed by a pause as well. So a run can end with a wait after its last step. With download off, it still waits once before verify, or before nothing at all.

The pause is only the compile-time kStepPauseMs, and nothing reads the station setting. I will add a private StepPauseMs() that takes env_.settings->StepPauseMs when settings exist and kStepPauseMs otherwise, and returns the smaller of that value and kStepPauseMs. I am using a minimum rather than just taking the setting because the page's 200 ms is what it has always allowed. A station should be able to shorten it, or drop it with 0, but not stretch a run past what the page expects. I will document that next to kStepPauseMs in the header, declare the helper there, and include <algorithm> for std::min. The pause between the layout and the package step uses the helper too.

For placement, I will attach each pause to the step it precedes. Erase sleeps only inside the ok-and-download branch, write sleeps only after a good erase, and verify sleeps only when it actually runs. No sleep comes after the last step. This removes the stray wait when download is unchecked and the trailing wait after verify or write. A pause of 0 probably makes Clock::Sleep return at once, though I still need to check how it treats 0.

The layout now carries each image's bytes (for images up to kKeptImageLimit) as a shared pointer, so the package can be written from exactly the bytes its CRCs describe. The copy in layout_ is only for the page's display. Keeping the bytes there would hold up to four images in memory until the next run. I will reset bytes on aprom, ldrom, dataFlash and spiFlash in layout_ while still under the lock. The local layout keeps its pointers for the package step. The layout's operator== ignores bytes, so clearing them does not change how the page compares layouts.

Tests should check four things. A zero StepPause means no sleeping. A setting above 200 is cut to 200, and missing settings also fall back to 200. No pause follows the final step, and none comes before a verify-only run's missing download steps. After a run, the page's stored layout has null bytes for every image, while the package was still written from the kept ones.